Each map node in the virtual sensor currently draws the people of a frame on its own. A frame with depth, image, IR and user labels pays for four separate renders on the client's thread. The depth, IR and label maps come from the same viewpoint, yet each one redraws the same people. The nodes should instead share one drawing per viewpoint and frame. Every map must stay exactly what a fresh renderer would give. That has to hold when nodes ask in any order, repeat a frame, switch between the depth and colour viewpoints, or jump backwards or forwards in frames.

Today DepthNode, ImageNode and UserNode each own a ViewRenderer. Each one calls peopleAt and drawPeople before composing, so the same people are drawn again and again. UserNode and DepthNode also lazily create a second renderer at kColourCameraOffset when the depth is registered to the image. In the benchmark this is four peopleAt/drawPeople pairs per frame. I want the device to hold a shared object with one renderer per viewpoint (depth camera and colour camera). Nodes prepare the viewpoints they need in their constructors and hand compose a callback that receives the ready-drawn view. I prefer this to memoising drawPeople inside each node, because sharing across nodes is the whole point. UserNode can reuse the depth node's shared views when the scenarios match, and otherwise keeps its own.

The risk is that a shared drawing goes stale or leaks state. compose must redraw whenever the requested frame differs from what that viewpoint last drew. That covers going backwards and big jumps, not just advancing by one. It must also reuse the drawing unchanged when the same frame is asked for twice. The order of composeDepth calls with different outputs must not matter. That includes asking for IR on one call and labels on another, and asking for depth with and without the IR pointer. It means composeDepth and composeColour may only read the drawing, never consume it.

The test in this file should pin that equivalence down for the Loop scenario. It should walk a sequence of steps: a repeated frame 150, a switch to the colour viewpoint, a step forward to 151, a jump back to 60 on both viewpoints, a jump to 1050, and a return to 150. At each step the depth, labels, IR and rgb should equal what render(ScenarioId::Loop, frame, cameraX) gives. cameraX is kColourCameraOffset for the colour viewpoint and 0 otherwise. The test should also compose the depth twice in one callback, once with IR and once with labels, and check that both agree with the fresh depth.